The cache decides in two places whether a stored parameter already belongs to a strategy's parameter class, and each place does it its own way. The update path uses a member check on the registered strategy, backed by a cached "has no dot" flag. The direct parameter lookup searches the whole qualified name for its last dot and compares. The two agree today, but they can drift apart, and the lookup does extra work. I want one definition of the match, used by both paths, with the same results as now and without searching each name for its last dot.

Right now `registeredOf` builds a `Registered` from the conditions and also sets `parameterClassIsSimple` when `parameterClass` has no dot. `Registered::isParameterClass` uses that flag. It then checks that the qualified name ends with `parameterClass` and that the match starts at index zero or just after a dot. `updateLocked` uses that check. The parameter lookup instead calls the anonymous `simpleName` helper, which does an `rfind('.')` over the whole stored class name, and compares the result with the requested `parameterClass`. It is the same question answered by two pieces of code, and one of them keeps a flag in the struct only to support it.

I'll replace both with one free function in the anonymous namespace. It takes the qualified name and the simple name, and does the suffix-and-boundary test from the end of the name. The dot check moves into the function, so the cached flag can go. The cost is a scan of `parameterClass` on each call instead of a stored bool. I'll accept that because class names are short, and a function of two strings needs no prepared state in each caller. Keeping the member function and having the lookup path build a `Registered` just to call it would be awkward, since that path only has a `string_view`. A free function fits both callers.

The two old checks agree on the edge cases, and the new one has to agree as well. A dotted `parameterClass` never matches, because `simpleName` never returns text with a dot. An exact, unqualified name matches when the prefix is zero. A name like "xFoo" must not match "Foo", which the boundary check handles. With an empty `parameterClass`, a name ending in a dot matches, an empty name matches, and "abc" does not. Each of these gives the same answer under the old and new code. `Registered` now drops to its three fields, so `registeredOf` can return it with brace-initialisation. The header loses the flag and the member declaration. Anything else that uses `isParameterClass` or `parameterClassIsSimple` still needs a look, although probably nothing does.

Tests should fix the match behaviour on both paths: a qualified name whose last component equals the class, an unqualified exact name, a suffix that is not on a dot boundary, a dotted parameter class, and the empty-string cases above. Both the update path and the direct lookup should reuse a stored parameter exactly when the check passes, and build a new one otherwise.